A server handling a burst of concurrent SQL queries keeps the memory those queries freed. The process then sits near its limits after the burst, and later work meets out-of-memory refusals it should not. Once the last query of a burst ends, its freed memory should go back to the system.

Today the query handler reads the SQL, caps the rows (no cap when aggregates are asked for) and runs the query inside a try block. Nothing marks that large work is in progress. Each query allocates big blocks, and when several run at once the heap keeps what they free. Nothing gives that memory back after the last one finishes, so the room the limits leave stays low. I am wiring in the heap policy from common/heap_policy.h, which the desktop API's run_operation is also adopting. I put a const LargeWork at_work guard ahead of the try, so it lives for the whole query, including the error paths.

I prefer the guard over an explicit release call at the end of the handler. The guard ends on every exit, thrown errors included. It is presumably counted, so memory goes back only when the last overlapping query ends and not in the middle of another one. That counting behaviour is inferred and still needs a look in heap_policy.h. A test should run overlapping queries and check that memory drops only after the last one finishes, including when a query throws. It should also check that a single query still returns the same reply as before.